When the set of card GUID digests has to grow, it gets slow on large exports. Every digest lands in a new slot scattered across a bigger table, so growing the table means random memory traffic. The set should keep its one-slot-per-digest layout and its prefetching. Growth should read and write memory in order, so that big decks export faster.

Today DigestSet keeps its digests in a std::vector of a power-of-two size, kept at most three quarters full. slotOf takes the low bits of the digest, with zero mapped to one. When the table doubles, an entry's new slot depends on a bit that was not used before. Rehashing therefore writes to places all over the new table. If I take the top bits instead, by shifting right by 64 less the slot-number width, an entry's slot in the doubled table is twice its old one, or twice plus one. Growth can then walk the old table front to back and write the new one nearly in sequence. Linear probing collisions might carry an entry a little past its slot, and the walk has to respect that. Digests are already hashes, so the top bits spread as well as the low bits.

I am replacing the vector with a raw array and a separate m_size and m_shift. That way grow() controls its own allocation and copy pass. m_shift starts at 64 for the empty table. That needs care: in C++, a 64-bit value shifted right by 64 is undefined behaviour. So prefetch and insert must grow the table before slotOf is ever called. Owning a raw pointer also means I need a destructor, and I have to delete copying. Tests should pin down a few things: a repeated digest returns false from insert; zero and one still collide; and contents survive many doublings, including digests that share their top bits.